On the Messages page, a long sender or subject in the New Message panel widens the whole main window. Those labels should stay within the panel's width and keep the full text reachable. After removing a message, the page should also be able to pick the next entry in the order the list is displayed on screen.

Today lblFrom and lblSubject are plain QLabels that get the message's sender and subject as they are. A QLabel asks for the width of its whole text, so a long subject pushes the panel, and then the window, wider. The project already has an ElidedLabel, which the status bar uses for its status text, so I will use that for both fields instead of capping their width by hand. The header needs a forward declaration and the two members typed as ElidedLabel. The full text then stays available in the tooltip and the accessible name. The labels still need to keep their size while hidden so the panel holds its shape. I am dropping mouse text selection on the two elided labels and keeping it only on lblMessageNo. Selecting clipped text would copy only what is visible, which is probably misleading.

selectedRow and selectRow work with model rows, but "select the next message after removal" has to follow the sorted view. So I am adding selectedViewRow and selectViewRow, which work on the proxy's rows. An out-of-range row clears the selection, and so does a missing proxy when a selection model exists. Tests should pin two things down. First, long subjects leave the window at its size. Second, removing a message selects the next one on screen.